The spot list has a length limit and drops its oldest spots from the front, but the spot table model cannot follow that. It assumes the list only grows, and when the list gets shorter it throws everything away and rebuilds. The views lose their place, and a long flood costs a full rebuild each time. What is wanted: when the oldest spots leave, only the rows whose newest spot left go away, wherever a sort has put them. Rows kept alive by a younger folded spot stay and still show their values. The hidden-spot count drops with the hidden spots that leave. Views keep their selection and pay for this once per update, not once per spot.

Today each row names its spot by its position in the list. facts_ is filled in list order, and Place, Fold, NewRow and CellText all index facts_ and the spot list by that position. The only shrinking path is RefillInArrivalOrder: when spots.size() is below facts_.size() it calls ClearSpots, which resets the model. Dropping the front would shift every position, so every row's spot would be wrong. The cause is that the spot number and the list offset are the same thing.

I separate the two. Spots get a running number in arrival order, and base_ holds the number of the list's first spot. Offset(spot) is spot minus base_ taken as a 32-bit value, so the count may wrap around; only differences matter. Rows keep naming their spot by number, and dropping the oldest spots only moves base_, so nothing is renumbered. facts_ becomes a deque so its front can be erased cheaply. Next to it I keep groupOf_, the group each spot went to, or kHiddenSpot for spots the filters kept out. DropOldestSpots walks the spots that leave. A hidden one lowers hidden_. One that is its group's newest spot marks the group gone. An older spot folded into a group that still has a younger spot leaves the group alone. If the caller drops more spots than the model has seen, base_ still moves by the full count.

I don't remove rows right away, because a removal costs the views a pass over all rows. I count them in goneRows_, emit RowsPending, and do the work in RemoveGoneRows, which AnnounceRows calls first. Rows the views have not heard of yet are simply erased. If the gone rows are exactly the top ones, which is the usual arrival-order case, a single beginRemoveRows over that prefix is enough. Otherwise, because of a fold or a sort, I raise a layout change that moves the gone rows below the surviving ones in the known region, keeping the order of the survivors. I remap the persistent indexes there, then remove that tail in one block. After that I rebuild placeOf_ and search for the first empty row from 0. Until then a gone row has an unlisted spot, so CellText shows only its call and frequency.

Erasing groups on every drop would mean renumbering rows_, groupOf_, spottersSeen_ and the fold table each time. Instead gone groups stay as holes in groups_. CompactGroups clears them out once more than 1024 are gone and they are over a quarter of all groups. It renumbers every structure that holds a group id and turns the fold slots of gone groups into tombstones. This is safe because a group only goes after its older spots went, so no listed spot still names it. RefillInArrivalOrder has to remove and compact first, because it relies on group index matching arrival order.

The fold table needs care. FindFold may land on a gone group that has not been compacted yet, so it returns no fold when that row's spot is kNoSpot. Slots now store a 32-bit hash, which is why FoldHash narrows to 32 bits. That lets a rehash move entries without reading rows, and lets a lookup skip over tombstones. Growth is sized by the live entries, so a table full of tombstones is only cleaned, not doubled. Refold, SetDatabase, ClearSpots and ForgetSpots must also reset groupOf_, gone_ and the new counters.

A test should sort the rows, hold a persistent index on a surviving row, then drop spots and announce the rows. It should check that a row goes when its newest spot leaves, even out of order. It should check that a row kept alive by a younger fold stays and still reads its comment. It should check that the persistent index follows its row. And it should check that the hidden count falls when a hidden spot leaves.